The whole-picture blend test checks each pixel against its own single-pixel put rule. The arithmetic for blending a row of pixels is being moved into one shared place that the drawing code uses. The test should compare against that same row rule, so that the fast path for pictures without the mask colour and the reference it is judged by cannot quietly drift apart. All the current cases must still hold: every alpha tried, offsets onto and off the page, a mask colour drawn in, and a hand-made, never-stamped image.

Today WholePicturesBlendByTheByteRule fills a 640 by 480 picture with pseudo-random colours, nudging away any pixel equal to the mask colour. It puts the picture onto a randomised page with kPutBlend at several alphas and offsets. It then rebuilds the expected page pixel by pixel with reference_put(was, source, kPutBlend, alpha), and outside the picture's footprint it expects the old page value unchanged. The blend rule therefore lives twice: once in the library's put paths and once in the test helper. A whole-picture put takes a separate faster path, so nothing ties that path to the per-pixel helper except this comparison.

The row blending is moving into a header of its own, gfx/pixel_rows.h, so the put paths and the tests can share one definition. It includes a plain reference version that works over a run of pixels. I want the test to build its expectation from that reference. It starts from the untouched page value and, only where the pixel lies inside the picture, runs the row reference over a run of length 1, with the picture's source pixel at (x - px, y - py). Comparing against the row reference checks the fast path against the rule the row code is written to, not against a second copy of the arithmetic.

The row routine takes a weight, not the put's alpha. So I pass alpha + 1 as an unsigned value, and the alphas the test already uses, 1, 100, 254 and 255, become weights 2 through 256. This off-by-one is where it is easiest to go wrong. If the shift or its direction is wrong, the alpha 255 case and the alpha 1 case are the ones most likely to catch it, so I keep all four. I could have kept reference_put and added a separate check of the row reference against it. But that keeps two expectations alive where I want one. Any agreement between them probably belongs in a test of the row code itself, not in this picture-level test.

The mask colour needs care. In the case where gfx_pset draws the mask colour into the last row, and in the hand-made picture with stamp set to 0, the put should leave the fast path. The expectation at that pixel must match what the put actually does with a mask pixel. I still need to confirm that the row reference treats the mask colour the same way the general blend put does. If it does not, the "mask colour drawn in" and "made by hand" checks will flag it, and that is exactly what they are there for. The offset cases (3, 0), (0, 2) and (-1, 0) still check clipping and that pixels outside the footprint keep their old values. The inside test stays the same bounds check on x - px and y - py.

I am also moving the test to sit after BlendPairPutsThePixelsOfTwoBlendPuts, so the blend-put tests sit together. Its body otherwise stays the same, including destroying the stamped original rather than the by-hand copy. The new include goes next to gfx/gfx.h at the top of the file.

Outside this file, the put code presumably has to call the shared row routine from pixel_rows.h for the whole-picture path, and that header needs to export the reference version to tests. Both need a look when I wire them up. The test should pin down three things. The fast path and the row reference agree bit for bit across the whole page at every alpha tried. Clipped offsets blend only the overlap. A picture that holds the mask colour, whether drawn in or never stamped, still comes out right.